The messages produced when a database file is checked, opened or created are fixed English sentences. A German session still reports a missing file, a folder picked by mistake, a foreign file, a schema mismatch or a failed create in English. Where SQLite itself fails, the user gets its raw English error text stuck onto a sentence. Every one of these reports should appear in the session's language and read as a whole, understandable sentence. Tests should compare against the translated text rather than English fragments, so that a wrong language is caught.

Today the schema checker and the file-level functions (create, checkOwner, checkFile, check, createTable) build every message with QStringLiteral in English. That covers the per-field and per-index problem lines in checkFields and checkIndexes and the "does not match this program" heading. Where SQLite is involved, they append sqlite3_errmsg after a colon. The Connection wrapper exposes that raw text through error(). So the language setting never reaches any of these messages, and the SQLite part is a terse English fragment that the user cannot act on.

The program already has a message catalogue reached through msgText(Msg::...), and the open path in the Database class is being moved onto it at the same time. I will use the same catalogue entries here: DatabaseFileMissing, DatabaseIsFolder, DatabaseNotOurs, and the rest. That way checkOwner and Database::open say the same thing for the same situation, and a test can compare against one translated string from either path. Each entry keeps its %1/%2/%3/%4 placeholders in the order the old English text used. The .arg calls then stay as they are, and only the template changes.

For SQLite failures I do not want to keep gluing sqlite3_errmsg onto a sentence. A shared databaseerror helper turns the connection's last failure into a full sentence about the path, through lastFailure(db, path). It also produces a sentence for a known kind, through sentence(Kind::NotADatabase, path), which both the header check and the SQLITE_NOTADB branch in check use. Database::open uses the same helper, so the file-level and open paths describe a failure identically.

Connection::error() gets replaced by failure(path), because the helper needs the path to form its sentence. With that change, checkFile no longer wraps the connection error in its own "cannot be opened" prefix: the helper's sentence already names the file. The same goes for the two Unreadable branches in check, which used to build a "cannot be read" prefix by hand.

For create and createTable the outer message can no longer wrap the inner one mid-sentence with ": %2". The inner text is now a complete, possibly translated sentence, and a translation may not put the placeholder at the end. So the outer template takes only the table name or path, and the inner error follows on its own line after a newline. The mismatch report already joins lines with '\n', so this fits how messages are shown. One edge case to watch: the helper must cope with an open that failed before a handle existed. The old sqliteMessage in the Database code handled a null db, and the helper probably needs to do the same. I still need to confirm that lastFailure handles it.

Tests that searched for English substrings such as "not a database of this program" or "is a folder" have to compare against msgText(...).arg(path) instead. In a German session that pins down that the dialog and lastError() carry the translated sentence. The negative check that a folder is not reported as missing should use the translated DatabaseFileMissing text as well. A test should also cover the Status values returned by checkFile for the folder case, which must stay unchanged. Other callers that match on these strings still need a look.